Objects read from or written to a station file have no way to tell whether the station uses logic sections, and they get no hook after loading. A section therefore cannot pick the right name to follow, logic or IO. It also cannot strip the logic suffix from its IO name on load, or work out whether its displayed label follows that name. Loading and saving should give objects this station setting and let them finish up once loaded.

Today CVelkorDoc::Load reads the version bytes and then the header ints, including logic, perSwitch and count. It then creates each object, calls CreateWindow and UpdateShape, and collects it. The logic flag is only a local, so no object ever sees it. Store builds an Archive with a companion stream and passes nothing else about the station. CADSection needs the flag while it serializes, because HasLogicSections decides whether RemoveLogicSuffix runs on the IO record. It also needs the flag after its window exists, to compare nameLabel.text with the name it should show.

I'll create a StationContext on the stack in both Load and Store and attach it with ar.SetContext. That way the flag travels through the archive, and no Serialize signature has to change. In Load the header is read before any object, so I set hasLogicSections from logic right after reading it. After UpdateShape I call AfterLoad(logic != 0). In Store the flag comes from the document's hasLogicSections member. If an archive has no context, it should default to true. A test should load files with logic zero and nonzero. It should check that IO names keep or lose their suffix, and that displayNameFollowsIoName is set correctly in each case.